The benchmark harness can only time a round as one whole: it reports the moment the last connection received the item. We want to run interleaved groups of connections and see, for each group, when its last member got the round's item. Today there is also no way to notice an item that never reaches some connection. The wait for the report blocks forever, or the run exits from inside the helper. The wait should give up after a bounded time and let the caller decide what to do, so a lost push fails clearly instead of hanging.

Right now Arrivals keeps a per-connection count of items received and one atomic counter per round. When a round's counter reaches the connection total, the thread writes a single monotonicNs timestamp to the report pipe. awaitRound reads one int64 from that pipe. If readAll fails, it prints "clients stopped reporting" and exits. If a connection never gets the item, though, the counter never fills, nothing is written, and awaitRound blocks in read with no way out.

I want grouping with the existing layout unchanged: connection i belongs to group i % groups. The per-round counters become rounds × groups, indexed round * groups + group. Each group's target is its own size: connections / groups, plus one for the first connections % groups groups. When a group's counter hits its size, the thread writes a small record holding the timestamp and the group index, so the reader can tell which group finished. Defaulting groups to 1 keeps existing callers working. With one group, the size equals the connection count and the behaviour matches today's apart from the record format. I'll keep the bounds check on round (now round * groups_ < complete_.size()) so extra items past the configured rounds are ignored as before.

On the reader side, awaitRound collects one record per group, in whatever order they arrive, into a vector indexed by group. Before each read it polls the pipe against a single overall deadline, not a fresh one per read, so the whole round is bounded by the limit; I'm defaulting it to 30 seconds. A poll that times out or errors, a failed read, or a group index out of range all return nullopt. I prefer returning an optional over exiting inside the helper: a caller might want to retry or report more context. The existing exit message about clients stopping goes away, and callers now decide the wording.

Edge cases: if the deadline has already passed, I return nullopt without polling, which also avoids passing a negative timeout to poll. A group with zero members (more groups than connections) can never report, so that round times out. Callers should keep groups at or below connections. A duplicate record for one group would be counted twice, but each counter fires exactly once per round, so that shouldn't happen.

The existing caller in measureRun has to change. It should check the optional, exit with a message that the push didn't reach every connection, and take front() as the single-group time. A test should pin down several things: with groups=1 one record arrives per round and awaitRound returns it; with uneven group sizes each group reports only once all its members have the item; and a connection that is never fed makes awaitRound return nullopt within a short limit rather than hanging.